The cluster builder keeps a full cluster record for every cluster slot, even though most clusters of a photograph, and nearly all of a noisy picture, are still single pixels when the pixel pass ends. On large or noisy images this record array is much of the builder's memory, and most of it describes clusters that the pixel alone could describe. I want the builder to use far less memory for these clusters and to keep producing exactly the same clusters, layers, holes and output order. The later merge stage should also stay about as fast as it is now.

The merge stage reaches into `books_.nodes` directly everywhere. `visit_level` sizes its radix sort with `nodes.size()`, prefetches `&nodes[ahead]`, holds a `const ClusterNode&` to a record a few arrivals ahead, and compares `nodes[k].count` with the level's area. `merge_cluster` holds references to `nodes[k]` and reads `nodes[best]` by index. `absorb` clears a merged-away cluster by assigning `ClusterNode{}` into its slot. All of this assumes every slot has a record in memory. That assumption is the thing I am removing: the books now keep one small slot per cluster, with a full record only in a pool, taken once a cluster grows or needs extras. So this file has to stop indexing records and go through the books.

Because a single-pixel cluster has no record in memory, reading one has to give back a copy. Every `const ClusterNode&` that now binds to `nodes[...]` becomes a value from `books_.node(...)`. Where only the area matters, such as the level check and the `levels_.find`/`levels_.add` calls around `best`, I use `count_of`, so no full record is built. For the sum I pass the record copy I already hold to `sum_of`, so a single pixel's sum is worked out from that record and not looked up a second time.

In `merge_cluster` the current code reads `nodes[k]` twice: once for the chain to scan and once afterwards for rect, sum and extra. I want to reuse the one copy taken before the scan. That is only right if `scan_.scan` leaves cluster k's record alone. It is handed `next_pixel` and the owner grid, not the records, so this probably holds, but I should check it. The layer branch is different. It runs after `absorb(k, best, ...)`, which can change k's record, so there I read `node(k)` again and do not reuse the earlier copy. In `absorb` I read `from`'s extra once into `from_extra`, at the same point after `join` where it is read now, and use it for both the layered total and the emptied-cluster branch.

Prefetching changes too. Ahead of time I can only cheaply fetch the slot word, because the pool address depends on what the slot holds. So the arrivals loop and `fetch_neighbour` prefetch the slot. For `best`, its slot was probably already read while the candidates were scored, so prefetching through the slot into the pool makes sense there. Clearing a cluster also goes through the books, for two reasons: its record returns to the pool for reuse, and an emitted cluster that is merged away must keep its `extra` number. That second case needs a writable record even if the cluster was a single pixel, so `empty_keeping_extra` has to create one. `books_.extras[...]` stays directly indexed. Probably also worth checking: `extra_of(to)` on a single-pixel `to` must promote it to a pooled record.

Edge cases: `count_of` gives 0 for an empty slot and 1 for a single pixel, and the level bookkeeping depends on exactly those values. `release` on an already empty slot must do nothing. The radix sort bound becomes `slot_count()`, which should equal what `nodes.size()` was, since a slot is still added for each new cluster. The pixel pass, `finish` and the record-progress reporting change alongside this to use the same accessors.

Tests should show that the output of `finish` is identical to before on photographs, noisy images and flat images: clusters kept, layers emitted and their order, holes, and the remainder of emitted-then-emptied clusters. They should also cover a single-pixel cluster that becomes a layer, pool records being reused after merges, and the progress callback reporting the pool's room and the bytes in use.